The three-band glue compressor splits every sample into low, mid and high bands by running three framework Linkwitz-Riley filters one channel at a time. This is the per-sample hot path of the master bus. Doing each channel serially is wasteful, and it ties the compressor to a block size and channel count it never really uses. I want the split done for both channels together, with output that is bit-for-bit identical to the current filters at common host rates, in stereo and in mono. The prepare calls should take only the sample rate and the amount.

Today ThreeBandGlueCompressor holds three juce::dsp::LinkwitzRileyFilter<float> members: upperCrossover at 1660 Hz, lowerCrossover at 98.3 Hz, and highAllPass, an allpass at 98.3 Hz. prepare builds a ProcessSpec from the sample rate, maximumBlockSize and a clamped channel count just to set these up. In processSample a loop runs once or twice over the channels. Each pass splits the input at the upper crossover, splits the lower half again, and sends the upper half through the allpass so its phase lines up with the two lower bands. The loop also works out filtersSilent from every intermediate value. The detector math that follows already runs in Float4 lanes, so the serial filter loop is the part that stands out.

The block size and channel count matter only because the framework filters need a ProcessSpec. The compressor always processes one sample for up to two channels. So I can move the split into a small GlueCrossovers type. It gets prepare(sr), reset, snapToZero, and a process(left, right) that returns the per-channel bands plus a silent flag. Inside, it can run left and right in parallel lanes. The framework's per-channel state is what I replace. Keeping the three filters and only moving them into a helper would shrink the compressor but leave the serial loop in place. Keeping them and passing a fixed spec would still leave the compressor dependent on juce_dsp for no reason.

The main constraint is exactness. The silence shortcut and the existing test comparing a skipping stage with a reference both rely on the filters behaving deterministically. I would also rather not retune anything by ear, so the lane version has to follow the framework's coefficient formulas and update order exactly. That way it produces the same bits, not just a close approximation.

Edge cases come next. For mono I pass 0.0f as the right input and ignore the right lanes. The silent flag has to match the old rule: all intermediate halves and all three bands are exactly zero. It may be fine to check only the left lane when mono, or both lanes if the zero right input keeps them at zero. I'll make sure mono doesn't get stuck non-silent. snapToZero must keep flushing states below 1e-8 once per block. Without it the filters settle into a limit cycle and never reach silence. I'll reword the header comment so it no longer credits JUCE's block processing. A sample rate of 1.0 or less still falls back to 44100.

Other code has to follow the new signatures. ThreeBandGlueCompressor::prepare becomes (sampleRate, amount). TwoStageGlueCompressor::prepare drops maximumBlockSize and numChannels and forwards only the rate and each stage's amount. MasterBus::prepare drops maximumBlockSize, and its call sites and the tests need updating. Host-side callers of MasterBus::prepare probably need the same edit. The header can include GlueCrossovers.h in place of juce_dsp. While I'm in MasterBus, the drive stage's two std::tanh calls can also share one lane tanh. That is a few ulps off the library's result, so I'll note that in a comment.

The test should build the old three-filter chain from the framework filters, using the crossovers' exposed frequency constants. It then runs random input through both chains at 44100, 48000 and 96000 Hz. The right channel should go silent partway through, and the test should count every band mismatch per channel, expecting zero. The existing silence-shortcut test then confirms that the silent flag and the decay still agree with the full path.